Selecting an account in the main window shows only a centred placeholder card with the account's name. There is no real account detail and no toolbar for refreshing, editing, adding or deleting. The account editor and the first-run wizard also open on their own paths and do not coordinate with each other. I want a proper account page with refresh, edit and log-out, plus a trailing toolbar whose items follow what is shown. The editor and wizard should be window-modal sheets, one at a time, that tests can replace. This matters because several windows can share one store and each must stay consistent.

Today `updateDetail` splits on the selection kind. Overview and provider selections build an `OverviewView::Input` by filtering the accounts inline. Anything else goes to a single card page whose `EmptyStateCard` is refilled from `DetailContent::forSelection`, with callbacks rebuilt on every update. An account selection therefore produces only a title card. The editor is opened in `syncEditor` by constructing an `AccountEditorDialog` directly from `makeEditorSession` with a `DesktopUrlOpener`. The wizard is launched by `OnboardingLauncher::open` on `onboardingRequested`. The destructor is defaulted, so open dialogs can outlive the view while still holding lambdas that point into it.

I want the choice of what to show decided once, by a routing function over the selection and the accounts, with three outcomes: overview, account and unavailable. Each outcome gets one long-lived page in the stack: the dashboard, an account detail page and an unavailable card. The alternative the old code suggests is reconfiguring one card or rebuilding a page per update. I am avoiding it because a button's callback can then return into a widget that an update has just replaced. With fixed pages, updates only feed input.

The account page's refresh, edit and log-out callbacks do not capture an account. Refresh and log-out look up `m_shownAccountID` through the controller when they run, because the account may be removed by then; a missing account simply does nothing. The scroll position resets only when a different account, or the account route anew, is shown. Updates to the same account keep the reader's place. Refresh state changes the page, so `refreshingChanged` must also schedule an update. The toolbar reuses the page's refresh and edit actions and adds one route action whose text, icon and behaviour come from the route. It turns red for delete, and delete targets the shown account. Toolbar buttons need `Qt::TabFocus` so they are reachable by keyboard.

For sheets, I inject factories, defaulting to the app's editor and wizard, so tests can substitute plain dialogs. There are several edge cases:
- An editor request while the wizard is up waits. Once onboarding closes, the view syncs the editor again.
- A request with a new identity replaces the open editor. The old one is disconnected first, so its `finished` does not clear the new request.
- A dropped request rejects the sheet.
- The wizard closed by the state flag finishes as accepted.
- The wizard closed by the user leaves onboarding incomplete through `dismissOnboarding`.
- Saving an edit selects the saved id. That id can differ if the edited account vanished and a new one was saved. A plain new account leaves the selection alone.

The destructor must disconnect and delete any sheet or confirmation dialog still open, so none answers into a dead view.

The header needs the factory setters, accessors for the route, stack, pages, toolbar, route action and sheets, and the new private helpers. `DetailRoute` and `SheetFactories` must exist. The window state probably needs an onboarding-shown flag and signal, which I still need to check. Existing tests that looked up the old detail card must switch to `shownRoute` and the account page.

Tests should pin down:
- the route chosen for each selection;
- the account page header for a selected account;
- the unavailable card's texts after removal, and its back-to-overview button;
- the toolbar items' visibility per route;
- the editor queued behind the wizard;
- the replacement and dismissal semantics of both sheets.

They should also cover two windows on one store: a delete in one must leave the other's account page alive and moved to the unavailable route.